The trailing comments on the program-kind enum are padded one column wider than the formatter's standard spacing, so running the formatter rewrites them. The spacing should match the formatter's output, so that formatting runs leave the header unchanged and diffs stay clean.

The enum lists the program kinds from ProgramKindInf = 2 through ProgramKindWindowed = 9, and each value carries a trailing comment such as the note that PE windowed programs are not waited for. Those comments are aligned, but one column wider than the formatter produces, so every formatting pass touches these lines. Other files are being brought into line with the same formatter at the same time: brace placement, switch case indentation, broken-up initializer lists and trailing-comment alignment. So this is part of a formatting sweep, not a fix for one spot.

The fix is whitespace only. I keep the values, names, order and comment text exactly as they are, because GetProgramKindByExtension, the dialog in AskForObjects and the KindsByExtension test all compare against these constants. I close the gap to the formatter's two-space minimum before the comment on the longest line, ProgramKindExtendedDos, and keep the column alignment. No new test is needed. The check is that the code builds and the existing tests still pass, and that running the formatter again leaves this file unchanged.